When an RLE fragment fails to decode, the decoder only returns nothing, and no one can tell why a frame came out missing. It should be able to report a readable reason, at least for an empty fragment and for 16-bit data whose header gives the wrong segment count. That reason can then reach the file's decode-failure report, as the JPEG and JPEG 2000 paths already do.

Today DecodeRleFragment returns std::nullopt for an empty fragment, and that is all it says. For 16 bits allocated it hands the header to DecodeTwoByteSamples, which presumably turns down anything but two segments without giving a cause. I will add an optional out-parameter, std::string* why, defaulting to nullptr so existing callers are unaffected, the same shape the JPEG and JPEG 2000 decoders take. A small lambda will prefix "RLE: " and set the reason only when a pointer is given. To word the 16-bit failure, the segment-count check has to move up into DecodeRleFragment, where the count from ReadHeader is at hand. The helper's own check can probably stay as a guard. The header comment also needs a line on the new argument, and the header needs to include <string>.

The tests should fix the exact text. For 1, 3 and 4 segments it must read "RLE: 16-bit samples need 2 segments, the header states N". An empty fragment must give "RLE: the fragment is empty" at both 8 and 16 bits, since the emptiness check comes before the bit depth matters.